In the start-up notice tests, a test that starts the program more than once between steps only resets DMPrincipal. The financial, registry and dm_modulo modules from the earlier start stay alive into the next one, and in the update-button loop the main form stays open. Each restart inside a test should tear down everything a start-up created, the way the program's end does, so every start begins clean.

TearDown currently resets DMFinanceiro, DMCadastro, dm_modulo and DMPrincipal at the end of each test. Two tests restart the program mid-test, and between starts they only call DMPrincipal.reset(). One is the failed-start/maintenance test, which reruns after renaming the report back. The other is the update-button test, which loops over server cases. The other modules survive into the next inicia, so the second start probably reuses stale objects instead of creating them anew as a real launch would. In the loop, principal also stays open while the next case starts.

I'll move the four module resets into a static helper in the fixture. TearDown will call it after clearing ExecutaLogin and DMAcao, then keep unsetting ZVK_EXE_DIR and calling FormTest::TearDown. Both mid-test restarts will call the helper instead of resetting only DMPrincipal, and the loop will close principal before calling it. A shared helper keeps the restart path and the final teardown from drifting apart. Calling it twice is harmless, since reset on an empty pointer does nothing. DMAcao stays outside the helper, reset only in TearDown as before. The existing assertions, such as the seven server paths and the update button's visibility per case, should still hold.